The loopback test helpers still hand-build the I/O machinery and the endpoint type out of Boost.Asio. IoThreads owns a raw io_context, a work guard and its own thread vector. Datagram and LoopbackPeer speak in Boost udp endpoints. The devices, the engine and the benchmark are moving to a shared project I/O service and the project's own UDP endpoint type, so these helpers no longer fit what they are supposed to drive. Tests should set up and tear down their I/O threads, and exchange endpoints with the device under test, through the same abstractions that production code uses.

Today IoThreads keeps a public boost::asio::io_context called `context`, holds an executor_work_guard so run() does not return early, and starts `count` threads that call context.run(). stop() calls context.stop() and joins each joinable thread, and the destructor calls stop(). LoopbackPeer::endpoint() builds a Boost udp endpoint from address_v4::loopback(). receive() turns the sockaddr_in it gets from recvfrom back into a Boost endpoint by hand with ntohl and ntohs. sendTo() takes a Boost endpoint and passes its data() and size() to ::sendto.

UdpDevice now takes the shared I/O service rather than an io_context, and tile endpoints are UdpEndpoint values. So IoThreads has to expose that service, and the peer has to produce and accept UdpEndpoint so that comparisons like device.targetEndpoint == target.endpoint() still type-check. I don't want to rebuild thread ownership in the helper. IoService::start(count) already launches the runner threads, and its stop() is what the other tests and the benchmark call. IoThreads therefore becomes a thin holder of `std::shared_ptr<IoService> service` that forwards stop(). The destructor still calls stop(), so the service gets stopped twice when a test stops it early. I am assuming IoService::stop tolerates a second call; that needs checking in its implementation.

For endpoints, UdpEndpoint(INADDR_LOOPBACK, port_) replaces the Boost loopback address. This relies on the constructor taking a host-order address, which matches how the benchmark now passes tileAddress(i); that is worth confirming. In receive(), the hand conversion gives way to UdpEndpoint::fromSockaddr, using the length recvfrom filled in. sendTo() keeps calling to.data() and to.size(), so UdpEndpoint must offer both.

The Boost asio and udp includes leave this header in favour of the project headers. The tests that use `io.context` move to `io.service`. Tests should pin down three things: a datagram the peer receives reports a sender equal to the device's endpoint, sendTo reaches the device, and stopping the service ends a blocked receive the way TimedReceiveReturnsWhenTheIoContextStops expects.